When a new report is appended to the preview window, the text view does not move to it. The brewer has to scroll by hand to find where the new report starts. The preview should bring the first line of the newly appended report to the top of the view, both when the window is already open and when it is shown later.

Right now `Refresh` appends the lines past `shownLines_` with `AppendReportLines` and updates the count, and nothing touches the scroll position. I want to remember which block the new report starts at, which is the old `shownLines_`, and scroll so that block sits at the top. QTextEdit has no direct "put this block at the top" call, so I use `ensureCursorVisible` twice. First I move the cursor to the end, then I set it on the target block, so the second scroll goes upward and leaves the block at the top edge. This assumes each model line is one block, which `AppendReportLines` probably guarantees, but I should check that.

The layout is not ready right after the append, and a hidden window has no geometry at all. So I defer the scroll with a zero-delay `QTimer::singleShot`. It runs from `Refresh` only when the window is visible, and otherwise from `showEvent`. The pending index is reset to -1 once it is used, so later shows do not jump again. A test should append a second report, process events, and check that the top visible block is the first block of that report.